When the misc configuration window saves a new console user name, a keystroke dropped on the line can leave the switch storing a different name from the one typed. The window still reports "saved," so the operator may be locked out without knowing it. After a saved change the window should check which user name the switch actually stored. If it differs, the window should tell the operator both names instead of claiming success.

Right now an Apply sends its keys and sets AwaitingResult. The switch then answers with one of two result lines, saved or refused, and either one closes the window after ESC. Nothing confirms that the stored user name matches what was typed. On a lossy line a single dropped character silently changes the account the next login needs. So after a saved result I need to answer the result line with ESC and reopen the misc screen from the static menu. Then I read the user name field, compare it with the one typed (kept in TypedUser_), and leave with BackSpace and Enter. A refusal still gets its message right away. AwaitingResult then covers both the result and the read-back.

A damaged read may not reflect what the switch stored, so one mismatch should not be final. ReadBackRound tracks the first read and a single ESC redraw when the first read did not show the typed name. Only a second mismatch is reported, and it names the stored and the typed user names. I split the flow into SaveResult, ReadBackArrived and ShowResultAndClose. The flags OnResultLine_ and ResultIn_ record whether the console is sitting on a result line and whether the switch has answered. Tests need to pin the exact key sequence after a save and the two-names message when a key is lost. They also need to check that a name damaged only on its first read comes out as plain "saved" after one redraw.